When a schema version moves, checking whether a kept statement still stands is more costly than it needs to be. The tables the statement read are walked once for every schema whose version changed, plus once more for scratch (renamed) tables. Each of those walks compares the columns in full, and a full comparison that succeeds is forgotten, so the next check pays for it again. Scratch names are also copied on every lookup. The result should not change, but the check should take a single pass, and a table already confirmed unchanged should be cheap to confirm next time.

Today `stands` first handles `renamed` by calling `tablesStand` with a scratch predicate. It then loops over `stood`, and for each index whose version differs from `of(index)` it calls `tablesStand` again with a predicate for that schema's bit. Every call re-checks `readable(all())`, walks all of `tables`, and builds a fresh `TsqlCatalog` for each table it asks. When the pointers differ, it compares `*now != *read.found` by value. If that comparison finds the columns equal, the memo still holds the other pointer, so every later check repeats the deep comparison. Scratch detection compares the string returned by `unmarkedName` by value with `read.table`, and that string is a copy.

My plan has two steps. First, fold the changed schemas into one `SchemaSet` while walking `stood`. Index 64 and above maps to `kEverySchema`, as it does now. A negative index must still equal `read_.size()`. If nothing changed and the statement is not renamed, `stands` returns true at once. Otherwise it needs `tables` and a readable `all()`, then walks the tables once. A table is asked when its `schemasRead` meets `changed`, or when the statement is renamed and the table is scratch. The per-table comparison moves into a catalog method, `answers`. It returns true on equal pointers, false on unequal contents, and on equal contents it keeps `found` in the memo, so the next ask compares addresses only.

`unmarkedName` becomes a reference return and returns `table` immediately when the first character is not the marker. Scratch detection can then compare addresses (`&table != &read.table`), since a scratch name resolves to an entry of `names`. This relies on the rest of the function returning `table` itself when no marker matches, which I still need to check. The header declaration changes along with it. Tests should cover these cases: no change; a change that touches none of the read tables; a real column change that fails; a renamed scratch table; an index of 64 or above; and a second check that stands without a deep comparison.